The data selection, time range and go-to dialogs each have their own copy of how a year edit is read when the user leaves it and how its text is shown. All three should behave the same way. A text that is not a year of the span should revert to the previous value, shown with two decimals, as soon as the edit is left, and OK should use that value. That behaviour should be pinned by tests so the three dialogs cannot drift apart.

Today each dialog repeats the same steps. TDataSelectionDlg has a private ReadEdit member that copies the widget text into the TYearEdit, calls Read, and writes edit.Text() back. TTimeRangeDlg does the same in a local lambda. TGotoDlg writes it out inline in its editingFinished connection. Each dialog also sets the initial text by hand, and its accept or ShowEdits path repeats the setText(ToQString(...Text())) line. The behaviour looks the same in all three, but only by copying, and nothing checks it at the dialog level.

I'll put two free functions next to MakeNumberEdit in the shared widget code. One shows a TYearEdit's text in a QLineEdit. The other shows it and then connects editingFinished to read-and-show. That file needs tables/common_dialog_rules.hpp for TYearEdit, and the functions need declarations in the shared widgets header. The connection uses the widget as its context, so it goes away with the widget. The lambda keeps a reference to the edit inside rules_, which probably outlives the dialog. Binding already shows the initial text, so TDataSelectionDlg showing it again in ShowEdits is a harmless repeat. ReadEdit and its declaration go.

One test should cover all three dialogs. For each edit it erases the text by keyboard, types garbage, two out-of-range years, a valid fraction and an empty string, then moves focus away. Each time it checks the shown text: a rejected text goes back to the previous value with two decimals, and the valid fraction is shown with two decimals. The TYearEdit unit test should also check Text() after Read, including that a typed 2000.004 shows as 2000.00.